When a league has no fixtures at all (for example after a first start without reaching the data server), the main window still shows a matchday and a table full of zeros painted in the zone colours. The status bar reads "Fertig" as if everything were fine. The window should say plainly that the league has no data yet and how to get it, in the table area and in the status bar.

Right now ShowMatchday always works out a matchday, using CurrentMatchday when day is -1, and then fills the views as if fixtures existed. For a league with no fixtures this produces a meaningless all-zero table with zone colouring. shownTableStatus also says "Fertig" or an own-results count. I want to check HasFixtures on the session's season up front and branch to a separate showNoData path. That path keeps the matchday view and command column in a neutral state: matchday 0, no own-results note, progress 0, wait label hidden, day menu not pending. It puts NoDataTableText into the table view and NoDataStatus into the status bar. It still emits matchdayShown with day 0 so listeners stay in step. I could instead have the table code render something special for empty data, but then each view would have to discover emptiness on its own. One early return is clearer. shownTableStatus needs the same check, or a later refresh would overwrite "Keine Daten" with "Fertig". The table view probably still needs a showNoData method.

Separately, followDayMenu should call applyCommandStates rather than applyDownloadButtonStates, since that was renamed and now covers all data commands. It should run after setDayMenuOpen, so the states reflect the new menu state. Tests should pin down that an empty league gives the notice text and "Keine Daten", and that matchdayShown fires with 0.